The string-list benchmarks give figures that depend on what ran before them. The short-string add benchmarks try to steady the heap once by freeing a single large block, but nothing confirms that this works, and the sort benchmarks do nothing at all. Whether a run pays page faults on fresh memory therefore changes with benchmark order, and the qelListString / std::vector ratios become noise. Every benchmark in a pair should draw its memory from a heap that already holds enough in-place room, and a run should be skipped, not timed, when that room cannot be confirmed.

Today the short-string add benchmarks each call settleHeap(). It mallocs a 31 MiB block once per process, frees it, and relies on glibc raising its mapping threshold to the size of the largest block freed so far. Its own comment admits the limit: it keeps every block but the last of each growth in the heap. So the final, largest array of a growing store can still come from a fresh mapping and pay faults on first touch. Nothing checks the outcome either. SortStrings_qelListString and SortStrings_stdVector skip the step entirely. As a result, which side pays for fresh pages depends on the order the runs happen in, not on the containers being compared.

The image-loading benchmark already solves the same problem more strictly. Its local warmHeap fills the heap with 64 KiB pieces, fences them with a block that is never freed, frees the pieces, and then probes with mallinfo2().hblks that an allocation of the wanted size is served from the heap rather than mapped. It is being moved into a shared helper, qelbench::warmHeap in internal/qelBenchHeap.h, which takes the benchmark state and reports the skip itself. I'll use that helper here and drop settleHeap together with the <cstdlib> include it needed. Extending the 31 MiB trick would be weaker: it still leaves the last growth to chance and offers no proof.

The room to ask for matters. A growing vector or list holds its old array and its new one together, and that is under three times its element count. The largest count here is kShortCount, the million short strings, so that constant moves up next to kCount where the size can use it. The element is the larger of qelString and std::string. One constant, HEAP_ROOM = 3 * kShortCount * max of the two sizes, then covers every benchmark in the file, and both sides of each pair get the same warm room, so neither gains an edge from the heap. The sort benchmarks use only kCount elements, so the same bound covers them with slack.

Placement matters as well. The warm-up has to come after the fixtures are built: the master list in the qelListString sort, the shortQelStrings() and shortTexts() sources, and the reused list or vector declared before the loop. Otherwise building those fixtures could eat into the region just prepared. It also has to come before the timing loop. When the helper returns false, the benchmark simply returns. The helper is expected to have called SkipWithError, as the image benchmark now relies on it to do, and that is worth confirming when I read the helper.

The same pattern is going into the tokenizer, cache-file reload and serializer benchmarks, each with a HEAP_ROOM (RELOAD_HEAP_ROOM for the cache file) sized for its own largest store. Keeping this file's constant name and its "old plus new array under three times" wording consistent with those files helps. The header comment should say that both sides of a pair take their memory from a warm heap.

To check the result, I'd run each benchmark of a pair alone, then in the full suite in different orders. The ratios should stay steady instead of swinging with what ran first. I'd also want to see that a benchmark whose heap cannot be warmed reports a skip and produces no timing, rather than a figure taken from cold memory.